On a laptop-sized window, the sale screen does not fit. The cart shrinks until its lines disappear behind the footer. The footer's totals and payment fields crowd the cart column. When the window is narrow, the cart's column headings and amounts such as "9 999 999 FCFA" get cut off. The quantity field and the payment labels can also clip. The sale screen should stay usable at short and narrow sizes. The cart should keep up to six lines in view, nothing should be truncated, and "Encaisser" should always be reachable. Sales are keyed all day at the counter, often on small screens.

Today the sale screen builds its own QStackedWidget holding a loading indicator, a "caisse requise" view and the page. It builds its own title label, and it has local helpers for separator lines and small captions. The other cash screens, the drinks return and the versement, repeat that same boilerplate. So I'll move it into shared pieces: a PileCaisse that owns the stack and hands back the page's layout, a TitreEcran, a Filet and a LegendeChamp. The include paths also follow the reorganized services and models folders. That part is mostly mechanical and clears the ground for the real layout work.

The layout problem comes from the fixed sizes. The title band is 36 high, the quick-entry bar 60, and cart rows 46. The catalogue column is 320 scaled by width/1150 but never below 320. The cart columns have hard widths: PrixU 120, Quantite 50, Montant 130. Nothing depends on the window's height, and the footer is one wide horizontal row with "Encaisser" inside it. On a short window the cart, which has stretch 1, gets squeezed to nothing, because the footer and the bands keep their sizes. On a narrow window the fixed catalogue leaves too little for the cart, and the fixed section widths cut headings or bold amounts.

I'll centralize sizing in a disposer() called from resizeEvent. Below a height of 800 the title drops to 28, the bar to 48 and the rows to 36. Below a width of 1000 the catalogue takes max(260, 32% of width) instead of the scaled 320. The footer's totals and payment go into a QBoxLayout whose direction flips to TopToBottom when the cart column is at most 700 wide, and its separator flips from VLine to HLine to match. That box sits inside a vertical scroller with a minimum height of 120, or 56 when the window is short. "Encaisser" moves outside the scroller into the outer band, so it never scrolls away. A cart-height routine sets the view's minimum height to the header plus clamp(lines, 1, kLignesPanierVisibles) rows plus frame. It runs on resize and whenever the cart changes, so an empty cart doesn't reserve space the footer needs. disposer() bails out if _panierVue is null, because resize can fire before construire() has finished.

For the column widths, I'd rather measure than guess again. The PrixU, Quantite and Montant sections become the max of the old value, the header's sectionSizeHint and a measured width. For PrixU that's "9 999 999 FCFA" in the view font; for Montant it's the same string in bold, both plus a 12px cell margin. Quantite uses a dedicated delegate's required width so the editor fits. Moins and Plus narrow to 26 and Supprimer to 30, with a minimum section size of 24. The quick quantity field and the payment fields are widened through a LargeurChamp helper. Payment labels take max(120, their own minimum hint). _libellePaye starts with its longest text, "Le client a payé", so the row is sized for it. The packaging cells get a trailing column stretch so they keep their width rather than spreading out.

Edge cases: a cart over six lines scrolls in its view, and a cart of zero lines still reserves one row. The direction flip depends on the catalogue width computed in the same pass, so the two must be computed together. The loading switch now calls montrerChargement and montrerPage(caisseId().has_value()), which needs checking against PileCaisse's contract.

Tests should pin down the following. At about 1366x700 the cart's minimum height shows the right number of rows for 1, 6 and 8 lines, and the footer column is horizontal. At a wide, tall size it is horizontal with 36/60/46. The Montant section is at least the bold measured width of "9 999 999 FCFA". "Encaisser" is not a descendant of the footer scroller.